Progress reporting to the host is duplicated: the library code and the evaluation walk each carry their own copy of the "if a progress callback is set, call it" check. I want one shared path for forwarding progress, so the behaviour stays consistent and future changes happen in one place.

This file has a file-local Report(activity, total, done) that checks Engine::ProgressIndicator and calls it with level 0. The other library file holds an identical copy. The evaluation code has evalwalk::Report, which takes the level explicitly and checks cFormulaEngine::ProgressIndicator. These are three copies of the same null-check-and-forward. I'll add a shared ReportProgress(level, activity, total, done) in a small cProgress header. The level-0 Report wrappers stay in both library files as one-liners, with a comment, so their call sites don't change. evalwalk::Report goes away, and _CountStep and _EvaluatePass call ReportProgress directly with aLevel.

The edge case that matters is an unset callback: nothing may be called. This is probably most important in the hot step counter, so the helper should stay inline. A test should check that library operations still report at level 0, that evaluation still reports at its own level, including the idle close after an exception, and that nothing breaks when no indicator is set.